Every processed message's buffer goes back to the pool on its own lock hold, so a busy task takes the pool lock once per message. That traffic should shrink by returning a task's buffers in batches. But a handler that asks for a buffer must still find the ones its task already finished with. With a tiny pool, a queued message's handler must not be refused a buffer only because earlier frees are still on their way back.

Today the task's run loop takes up to kRunBatch buffers under one queue lock hold through takeBatch and pumps each through processPumpMsg. Each processed buffer is probably returned on its own, one pool lock hold per buffer. I want the task thread to keep processed buffers in a small per-task cache of kRunBatch slots and hand them back under one hold with a new FreeBatch on the pool. The cache flushes when it fills, after every batch, and once more when the loop ends, so nothing stays stranded after Stop. A task with no manager or pool frees at once, as before. The pumping path probably has to switch to the deferred free, which still needs a look. The catch is a handler calling GetMsgBuf: its own earlier buffers may still sit in the cache, and a small pool would report no buffer. Flushing and then allocating separately means two lock holds. So I add FreeBatchAlloc, which frees the cached buffers and allocates under one hold. A thread_local tells GetMsgBuf which task is running, and the cache is used only when that task belongs to this manager and has frees pending.

The test pins this down. It sets up a pool where the second field, probably the count of the 64-byte class, is 2 and the other classes get 0. It queues two messages before Run so one batch takes both, and the second handler asks for 48 bytes. It must get a buffer, and after Stop every buffer must be idle with no shortage counted.